Some test assertions sit unbraced under a one-line `if`. Assertion macros can expand into if/else statements, so these spots can draw ambiguous-else warnings or be misread, and they break a warnings-clean test build. The guarded assertions should be unambiguous, and test behaviour should stay exactly the same.

In `ThePluginsBackupReportsEachItemAfterItsCopy`, two conditional checks hang an `EXPECT_NE` or `EXPECT_EQ` straight off an `if` with no braces. The first runs only when the list entry is found. The second runs only when `c.listed` is true. The gtest assertion macros probably expand to an if/else form, so a bare `if` wrapped around one can trigger a dangling-else warning on some compilers, and a reader can't easily see where the condition ends. The same pattern appears in `ClosingDuringABackupsCopyNeitherWaitsNorListsIt`, around the size check on `local`, so I'm fixing both places together.

I'll put explicit braces around each guarded assertion. I considered rewriting the checks as unconditional assertions that fold in the condition. That would change what gets reported on failure, and the conditions here do real work. For example, a find offset is only meaningful once `entry` is valid. Braces keep the logic and the failure messages as they are. No new test is needed. The existing tests should pass unchanged and should now build without warnings at these spots.